The overlay tracker is moving from polling on a fixed period to idling until the window system reports a change. Changes to the hotkeys, the edit mode or the edit hotkey made through the app must still reach the tracker within about a period, not wait for the next window event.

Right now `set_hotkeys`, `set_edit_mode` and `set_edit_hotkey` write the overlay state under its lock and signal nothing to the tracker. That works while the tracker sleeps `kTrackerPeriod` and runs a pass every time. Once the tracker blocks in `desktop->wait_for_change` whenever no pass is due, nothing tells it that these fields changed. It would keep acting on stale hotkeys or a stale edit mode until some unrelated window event arrives. The wait happens on the tracker's desktop connection, so the natural wake point is interrupting that desktop. I would not add a separate condition variable, because the tracker cannot block on both.

I call `wake_tracker` after each state write, with the lock already released. In `set_hotkeys` the lock is a temporary, so it is gone by the next statement. In `set_edit_mode` the call comes after the locked block and before the click-through call. Because of `try_state`, the call is probably a no-op before the tracker has registered itself. The tracker keeps to its grid after an early wake, so repeated setter calls cannot push passes closer together than a period. Other setters that change what a pass reads probably need the same call, which still needs a look. A test should check that changing a hotkey or the edit mode while the tracker is idle leads to a pass within one period, and that calling these setters before the tracker starts does not fail.